The pack reader tests leave two behaviours unpinned. First, the check that the shared random generator is left where an extraction stopped covers data extraction and the not-found case, but not image extraction; it should show that extracting a small image advances the generator once per pixel. Second, the damaged-pack cases cover skipped lengths that wrap to a small negative count, but not a single huge length that would seek past the end into a negative position. That read should still find the following entry and report the position the stream stayed at. Both need tests so refactors cannot silently change them.

TheSharedGeneratorIsLeftWhereTheExtractionStopped builds one pack with several entries. It reseeds the framework's shared c_RNDGenerator with p_Seed(99, 1) before each call and then uses expectAt to check how far the generator moved. For "hundred.bin" it expects 100 steps, one per integer, and for a missing name it expects the last entry's name length. p_ExtractImage is never exercised here, so nothing guards how many draws an image unscramble consumes. I want to add a 3x2 Pixels entry, "six.png", to the same pack, placed before "last.txt" so the not-found expectation keeps referring to the same final entry. After reseeding and extracting it, the test should expect the generator at 6: one draw per pixel, with no extra draws for width, height or header. If the implementation draws differently, this exposes it. That still needs a look when I wire it up.

DamagedAndOddPacksEndAsTheReadingDoes is table-driven. Each case gives a name, bytes, a call kind, a target, the expected result and a log line. The existing "skipped lengths wrap" case patches two lengths to 0x7FFFFFFF, so their sum wraps and the reader logs "Bytes to miss:-2". A single such length is a separate path. Added to the position at the directory's end, it overflows to a negative seek target. My expectation is that the stream refuses that seek and stays put.

For the new case I encode a two-entry pack, an empty "a.bin" followed by "c.txt" holding {8, 9}. I patch only the first length, at offset 8 + 8, matching how the wrapped case addresses that field. The comment I'm writing puts the directory's end at 80, so the expected log is "New Pos:80". The data for "c.txt" should still come out as 8,9, because the stream never moved and reading continues from the directory end. I'll compare against the plain values rather than UnscrambledAt, since the position is unchanged.

Edge cases to keep separate: one overflow versus two that cancel into a small negative, and the ordering of entries so other expectations in the generator test aren't disturbed. I shouldn't need changes outside the test file, except possibly helpers like Pixels or Patched if they don't already accept these arguments. They are already used elsewhere, so probably not.